On Linux, the main window's only way to reach Settings and About is a small tool button in the top right corner. It shows the application icon, has a tooltip that is just the program title, and sits on top of the issue list's corner, covering part of it. Users don't recognise it as a menu, and it hides issue text. The button should look like a menu and say what it holds, and it should sit beside the issue list rather than over it. Warnings should also match the look of the application's other dialogs.

Today CreateControls builds m_MenuButton as an auto-raised QToolButton with side kMenuButtonSide of 24. Its icon is m_hIcon and its tooltip is kApplicationTitle. PlaceMenuButton moves it to eight pixels from the top and right edges and then calls raise(). Meanwhile LayoutControls gives m_IssueList the full rectangle from next.issueList, which starts at the same eight-pixel margin. So the button is stacked over the list's top right corner on purpose, and that is why list content disappears under it. The auto-raise flat style and the application icon make it look like decoration rather than a control.

The fix I want is to give the button its own space. The layout code already supplies the issue list rectangle, so the least invasive way is to narrow that rectangle on the right by the button side plus a small gap, kMenuButtonGap of 4. That is better than moving the list down or making space in the shared layout calculation, which the other controls depend on. With the button no longer overlapping anything, the raise() call in PlaceMenuButton has no purpose and can go. The button stays at eight from the top and right, so its left edge sits the gap's width to the right of the list.

For recognisability I draw the usual three-bar menu mark in a 20 by 20 pixmap. It uses antialiased round-capped lines in the palette's ButtonText colour, so it follows light and dark themes as they are when the button is made. The button grows to 28 so the 20-pixel icon has room, and it loses auto-raise so it draws a proper button frame. The tooltip names its contents, "Menu: Settings and About Signseek", and the accessible name is "Menu" so screen readers announce something meaningful instead of the title. The comment above the button is updated to say it sits beside the list.

Separately, the default messageBox service in FillDefaults calls QMessageBox::warning directly. I switch it to ShowWarning, which presumably comes from DialogFrame.h, so warnings share the application's dialog framing. I still need to check that its signature takes the parent, title and text in that order.

On edge cases, the list width now shrinks by 32 pixels at every size. At the dialog's minimum width the list must still have a positive width, which the existing minimum-size handling probably guarantees, but the layout test walks sizes down to the minimum, so it will show if not. The icon colour is read once at creation, so a theme switch while the dialog is open would not repaint it. I note that rather than expand scope here.

The layout test currently expects the issue list to be exactly width minus sixteen wide. It has to change to check four things: the list keeps its left, top and height; it does not intersect the menu button; the width it gives up is no more than the button width plus eight; and the button's top is eight. The settings-menu test should also assert that the tooltip mentions both "Settings" and "About", so the button keeps saying what it holds.